The speech window tests each start the application and create the main form through their own hand-written main, and nothing checks that the form is put back into a usable state between tests. A test that breaks the window can then quietly spoil later ones. Every window test should share one startup, and each test should verify that the form has been restored before the next one runs.

Right now the speech test's main builds a TApplication, calls Initialize, sets MainFormOnTaskBar, creates Form1 and runs QTest::qExec. Probably other window tests repeat those same lines, so any fix to startup has to be copied into each of them. The cleanup stops any speech and moves back to TabSheet2, but it never checks that Form1 itself is still in order. If an earlier test closed or changed the form, later tests run against a bad window and their failures point to the wrong place.

I am moving to a shared header that gives a macro in place of main, and a RestoreForm1 helper. I call it under QVERIFY at the top of cleanup, so a form that cannot be restored fails the test that broke it. The header probably also has to bring in whatever WindowFixture gave before. The other window tests should move to the same macro. A test should make sure cleanup fails when the form cannot be restored.